Screenshots rendered at a taller size than the panel's design proportions come out wrong. The editor window now shows extra list rows when it is taller, but the shot renderer still draws the state's own row count. Shots should show the extra rows the same way the window does.

`ShotRenderer::render` sizes the GL target and then calls `drawFrame` with the given `PanelState` unchanged. `drawFrame` now places and draws the panel using `state.visibleRows`. The editor sets that field from `listRowsFor(viewW, viewH)`, but a state passed to the renderer carries whatever row count it was built with, and that need not match the image size. A tall image would then get the design-height panel letterboxed in it, not a longer list with the footer moved down.

The fix is to compute `listRowsFor(float(w), float(h))` for the image. When that count equals `state.visibleRows`, I draw the state as it is. Otherwise I copy the state, set the copy's `visibleRows`, and draw the copy. `render` takes the state by const reference, so I copy only when the counts differ and leave it untouched when they match. `listRowsFor` already clamps to `kMaxListRows`, falls back to `kVisibleRows` for non-positive sizes, and allows a pixel of slack. A test should render at `kPanelW` by `panelHeight(n)` and check that n rows are drawn and the resize hit sits lower by the row pitch times the extra rows.